The mapped header write path only turns on for a file on ext2/3/4, XFS, Btrfs, F2FS, tmpfs or overlay. On any other local file system it silently falls back to writing through the descriptor, even though mapping would be fine there. It should be refused only where other machines, or a program behind FUSE, share the file. That same judgement should also decide when folder-change notices can be trusted.

Today `MappedHeader::Map` refuses unless `IsLocal(fd)` finds the file system's magic number in a short allowlist of local ones. Anything it doesn't list, local or not, loses the mapping. `PathWatch` asks the opposite question with `NoticesMissChanges`, a denylist of network, cluster and FUSE magic numbers (NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, Coda, OCFS2, GFS2). Both ask the same thing: can something outside this machine's kernel change the file? Mapped pages reach a server only in their own time, and inotify sees only local changes. So I'll move the denylist into the platform file checks as one function taking a file or folder descriptor. `Map` will refuse when that function says true, and `PathWatch::StartNotices` will call it in place of its private copy. I'm choosing the denylist over widening the allowlist because the allowlist can never be complete, while the remote and FUSE types are the ones with a known reason to avoid.

When `fstatfs` fails the function must still answer true, so `Map` refuses, as `IsLocal` did, and notices stay off, as before. FUSE was never mapped under the allowlist and stays refused. The comment in the MappedHeader header should point to the shared function instead of listing file systems. Tests should pin that a regular file on tmpfs still maps, that an invalid descriptor counts as shared, and that `PathWatch` keeps its fallback.